When a rule moves, copies or groups a file, the caller of the action engine has no way to learn where the file actually ended up. Under a conflict policy the target can differ from the planned name, for example a numbered name. Only a success or error row comes back. Callers need the real landing path as soon as the file arrives, on the same thread and before the row is logged. One likely use is recognising the rule's own output when it returns as a new change. Existing callers must keep working unchanged.

Today `carry_out` handles a Placement by creating the folders and then running `transfer_file` or `copy_file`, depending on whether the kind is Move. The result goes straight into `landed`, which turns it into an ActionResult. The final target sits in the `Done` alternative of that transfer result and is lost at that point. `run_action` and `execute_actions` only hand back or log the ActionResult. A caller that needs the real path, which may be a numbered one chosen by the policy, has nothing to read it from.

I could put the target into ActionResult. That would change a type with defaulted equality that is also used for logging and for Delete and Rename. `execute_actions` also runs several actions and returns nothing, so returning paths from it would need a new collection type. A callback passed through `run_action`, `execute_actions` and `carry_out` is smaller. It defaults to an empty function, so existing calls compile unchanged. Because it fires inside `carry_out`, it runs before `log_activity` writes the row and on the acting thread. I will document that in the header.

The edge cases are these. The callback fires only when it is set, the transfer produced a result, and that result holds `Done`. Failures and Refused plans never call it, and neither do Delete or Rename. When `lands_on_own_place` makes `execute_actions` return early, nothing runs and nothing is reported. Tests should check the following. A Copy onto an occupied name reports the numbered path. A Move reports the new location. A failed transfer and a Delete report nothing. Calls that pass no callback behave as before. The callers that should pass a callback, probably the watcher, still need a look.